The server's WebSocket send path and the client link each keep their own private copy of the same JSON-to-text routine. That routine replaces bytes that are not UTF-8 instead of throwing. Keep one shared implementation so both sides serialize messages identically and cannot drift apart. Cover the behaviour with a test.

Right now WsServer::send builds its frame with a file-local wire_text helper in an anonymous namespace. The client Link has its own identical wire_text. Both call dump with indent -1, a space as the indent character, no ASCII escaping, and error_handler_t::replace, so invalid UTF-8 becomes a replacement character and never throws. Two copies invite drift, for example one side losing the replace handler, which would then let a bad string throw out of send. I'm adding dump_json next to parse_json in the shared JSON module, with an optional indent, and calling it from both places. The server already reaches into that module for the Json type, though it probably needs the include checked.

The test should pin down three things. Output is compact. Keys come out sorted, because Json is the ordered-by-key nlohmann type. Non-ASCII text passes through unescaped. On top of that, a lone 0xFF byte must come out as EF BF BD rather than throw, and an explicit indent of 2 must produce pretty output.